When the folder evaluation writes its proposals back into recordings and a write fails for a passing reason, such as a full disk, the closing warning list may not give the system's own reason for that recording. A line per file with the real cause is what lets the user tell a damaged recording from a full disk and act on it. Every refusal and every failed write should carry its reason into that list. This should be pinned by a test that works for any user on any machine, root included, without filling a real disk.

The low-level helper `fail` takes an optional `why` that defaults to empty. It only adds the parenthesised reason to the log line when there is one, and it passes that reason, empty or not, on through `failure`. A caller that leaves `why` out produces a failure with no text. The list of failed write-backs is built from that text, so such a recording probably appears with no reason, or with a reason that is not the writer's. The refusal in `writeBextDescription` for a header that cannot be read to its end also logs a bare line and sets no `failure`.

I will make `why` mandatory in `fail`, so every path has to say what stopped it: the system's words, or the defect in the file. The unreadable-header refusal gets its own sentence, plus the header's `errorText` when there is one. The refusal data-driven test then also checks that `failure` is non-empty, including a new case where a LIST chunk runs past the end. That covers the file-side reasons.

The harder part is the other kind of reason: a sound file whose write fails because of the system. A read-only file does not reliably make a write fail, because root ignores the permission bits, and a real full disk is not something a test can arrange. On Unix, lowering `RLIMIT_FSIZE` to exactly the size of the written recording does the job. A file with no bext chunk has its proposal appended, so it must grow. The write then fails with EFBIG, just as a full disk would fail, for any user.

Two side effects need handling. The kernel sends SIGXFSZ on such a write, and that signal kills the process by default, so the handler is set to ignore it for as long as the limit lives. The limit also applies to the whole process, so I keep it in a small RAII guard with a narrow scope: only around triggering the Tavron folder evaluation and waiting for it to settle. The destructor restores both the old limit and the old handler. Only the soft limit is lowered, so raising it back always succeeds. If `getrlimit` or `setrlimit` fails, the guard reports `ok` as false and the test stops there. On other systems the test is skipped.

The test expects exactly two message boxes. One is answered with Ok and one is declared with `expectMessages`. The last box must start with "1 recording could not be written:" followed by the line "1.wav: Could not write to file. " and then `qt_error_string(EFBIG)`. Comparing against `qt_error_string` keeps the expected text equal to the platform's own wording.

A check like this could pass vacuously if the box never came, so `ScriptedDialogs` should fail the test when a box that was declared or answered has not appeared by the time it goes away. That rule needs its own expected-fail tests for both the declared case and the answered case. It should only fire while a test function is running that has not already failed, so it does not pile a second failure onto an earlier one.